The detection tests still use the disk-image helpers (image file writing, partition, RAID and filesystem builders) from their old location and old namespace. Those helpers now belong with the simulated device code. The tests need to follow them there so they keep building, and the helpers should have a single home.

The SectorReader test fixture fills disk 3 with 64 sectors of marker bytes, where each byte holds its sector index, using tools::WriteAt from imagebuilders/ImageFile.h. The helpers are moving under device/sim/demo, and their namespace changes from tools to demo. The include and the qualified call therefore have to change. The call arguments and the marker pattern stay exactly as they are. I'm repointing the tests rather than leaving a forwarding header or a namespace alias in the old place, because a shim would keep two names alive for the same code.

The sibling detection tests need the same treatment. VolumeDetection uses MdFormat, WriteMdMember, WriteVolume and MakeNtfsVolume. PartitionTable uses WriteTableSector, WriteExtendedLayout, WriteGpt and the GUID constants. The real-tools test uses CreateSparseImage. In a few places a call's continuation lines have to be re-indented. Behaviour shouldn't change, so the existing assertions are the check: the tests should compile against the new headers and pass unchanged. I still need to look for any build-target or include-path entries that name imagebuilders.